A filled, closed sign shape (rectangle, polygon, closed curve) is drawn twice every frame: the interior is filled once, then the same outline is traced again for the border. This is wasted work on every frame. The shape should be drawn in one pass and look the same.

Today TSignLayer::Paint works in two steps when State.Fill is set and the shape is closed. First it sets no pen and the fill colour, then calls drawPolygon with Qt::OddEvenFill. Later, in the non-arrow branch, it sets the line pen with no brush and calls drawPolygon again on the same QPolygonF. QPainter already fills a polygon first and then strokes over the fill when both a pen and a brush are set. So one call does the same job, and Qt rasterises the shape once instead of twice.

The arrow branch cannot take a fill, because `arrow` requires `!closed` and `fill` requires `closed`. That means the fill only has to go into the else branch. I choose the brush there: fc when fill is set, Qt::NoBrush otherwise. I pass Qt::OddEvenFill explicitly so the fill rule stays visible. Open polylines still ignore the brush because drawPolyline never fills. A test should paint a closed, filled shape and check two things: an inside pixel has the fill colour, and a pixel on the edge has the line colour drawn on top. It should also check that an unfilled closed shape stays empty inside.